The command-line tool cannot scan LIS pairing files. import-prg refuses `--lis`, saying the LIS scan is not available. Users need a standalone `scan-lis` subcommand that takes a schedule, LIS files and `-o` output. It should flag aircraft type, CRA share, meals and French pairings without opening the GUI.

Today main wires up a sequence of subcommands: dump, save, import-prg, check, the building commands and the toolbox. Each is registered on the CLI app, and main tries each chosen one's runner in turn until one returns an exit code. Nothing there scans LIS files, and import-prg rejects any `--lis` list outright. I want to follow the same pattern rather than bolt LIS scanning onto an existing command. That means a separate header exposing an Add…Command that returns the command-line struct, plus a RunChosen… that yields an optional exit code. main includes it, registers it after import-prg and dispatches it before check. The runner writes its diagnostics to std::cerr, as import-prg does. Unlike import-prg, its signature takes only the command-line struct and the error stream, not the ui.

The scanning code goes to the file dialog for the LIS files and asks questions along the way. So the batch runner needs a Ui wrapper that answers the dialog with the files named on the command line. Each No must drop the named file, so that the loop ends. A `--yes` flag decides whether files whose names lack the month are kept. The same helper should also back import-prg's `--lis`, and import-prg should report unreadable LIS files instead of refusing. Tests should pin that "cannot read the LIS file" message, the required arguments, and that a No on one file still scans the others.